The main window tracks which mailbox view it shows (Online, Offline, Sent) as a bare string. That string is compared against literals in many places, and a typo would fail silently. It also mixes up display text with program state. The view should be a closed set of known values, with the selector's display names kept in one place.

Right now folder_view_ is a std::string. SwitchAccount and CountdownStep compare it against literal "Offline" and "Sent", StartManualPeek assigns it literal "Online", and StartManualPeek finds the combo entry by comparing its text to "Online". ShowView takes any string, so it has to guard itself: anything other than "Offline" or "Sent" returns early. The combo-change handler passes raw combo text straight in. I'm turning the view into an enum whose names are defined in one mapping. The selector is filled from that mapping, and combo text is parsed back through it. Text that doesn't match is dropped at the notification handler, so ShowView no longer needs its own guard.

In this file, SwitchAccount and CountdownStep switch to enum comparisons. StartManualPeek assigns the Online enum value and finds the combo entry by the Online name. Elsewhere, SelectView, ShowView, IsFolderView, the menu commands and SetUpSelectors must follow, and the header that declares folder_view_ needs its type changed. A test should pin down that name lookup round-trips for all three views and returns nothing for unknown text.